The updater's one-call minisign check only answers pass or fail, so the installer cannot see which version a verified download claims to be. Before installing, it should confirm that the signed trusted comment names the announced version and that this version is newer than the running one.

Today the convenience overload of `verify_minisign` parses the public key text and the signature text. It then hands both to the struct overload and returns only that overload's `std::expected<void, std::string>`. The parsed `MinisignSignature`, including its trusted comment, is thrown away, so `download_verified` has nothing to compare with the announced version. I will make this overload return the signature itself once verification succeeds. It still returns the key or signature parse errors, and now also the verification error, as unexpected values. The local `signature` then drops its `const` so that it can be moved, not copied, when returned. I prefer this over re-parsing the signature text in the caller, because the comment I hand out is then the exact one whose global signature just checked.

The header declaration and its comment change to match. `download_verified` gains an `announced_version` parameter and reads the trusted comment only after verification. Its callers probably need updating to pass that version. Any other caller that only tests the result for truth should still compile, but I should look at each one. A test should pin down three things: a valid signature returns the expected trusted comment, a tampered body still fails, and a malformed key or signature text still returns its parse error.